The model finder dialog has public accessors that exist only so tests can reach inside it: the search field, the list view, and the models currently shown. Production code does not need them. They widen the dialog's interface and tie tests to its internals. Tests should instead find the search field and list the way a user would, by their object names, and read what the list shows from its model. The dialog's public surface should shrink to what callers actually use.

Right now BuscadorModeloDialog keeps a busqueda_ member for the line edit taken from the CampoTexto. It exposes busqueda(), and it exposes lista(), which returns lista_->vista(). It also has mostrados(), which calls ui::filasMostradas to map the proxy rows back to Modelo records. That helper exists only for this purpose, and ListaMaestra also keeps a busqueda_ string with a getter that nothing seems to need. In the constructor, the line edit only has to be named "busquedaModelo" and wired to ListaMaestra::filtrar. A local variable is enough for that, so I can drop the member, the three accessors, the QLineEdit/QListView forward declarations, and filasMostradas.

Another option would be to keep the accessors behind a test-only friend, but that still shapes the class around its tests. The widgets already carry object names: "busquedaModelo" on the field and "listaModelos" on the list through the buscador config. So tests can use findChild, as they already do for "campoModelo". The test helper that replaces mostrados() will read display text straight from the view's model instead of Modelo records. That is a small shift, because it checks names as shown after filtering, which is what the user sees. The keyboard tests need the same findChild lookups. What they should pin down is that focus lands on the search field on open, that Tab moves it to the list, and that Esc on the list closes only the finder. They should also confirm that after a delayed load the list shows all three models.